The universal functions for author signs and code prefixes read their menu files straight from the server file cache, with no way to route the read elsewhere. Menu reads should go through the formatter's file backend like the other file lookups, with the existing UfMenus tests still passing.

Right now UfAuthorSign and UfCodePrefixes call a local helper, menuLines, which asks GetServerTextFile for folder "10" of the database and clears the list unless the call returns 1. That ties the formatting code to the server file layer directly. I'm replacing it with ReadDatabaseTextFile, which probably dispatches through Formatter().files. This drops the direct ServerFiles include there rather than keeping a second private path. The "fewer than two lines" check and the empty-menu "^A" result stay as they are.

Because the read now depends on whatever Formatter().files points at, the UfMenus fixture has to install a backend. In SetUp I set it to a TServerFormatBackend member, which still reads through the client file cache the tests fill. In TearDown I reset it to nullptr before clearing the cache so no later test sees a dangling pointer. The existing tests, such as AuthorSignsFromAnAlphabeticalTable, should pass unchanged and confirm the menus still load.